The chat bot program accepts no command-line options of its own. Running `lumotalk --help` or `lumotalk --version` does not print a description or a version. It also needs a display, so it fails on a machine or session without one. Stray arguments are silently ignored.

I want `--help` and `--version` to answer on the terminal and exit, even with no display available. Arguments the program does not understand should be refused with a short message and a non-zero exit code. This should match how the simulator, skypesim, already behaves.

Today main calls preferXcbOnWayland, constructs the QApplication, then sets the application name to "Lumotalk" and the window icon. It never looks at argv itself. A QApplication needs a platform plugin, so anything that only wants help text still depends on a display. Nothing ever rejects an unexpected argument. skypesim already handles this: it scans argv for windowless options before choosing between QCoreApplication and QApplication. I extend its list with "--version" and "-v" and give it a version option. Lumotalk should follow the same approach.

I scan argv by hand for "--help", "-h", "--help-all", "-?", "--version" and "-v". If I find one, I build only a QCoreApplication, with the lowercase name "lumotalk" and the version from LUMOTALK_VERSION, and let QCommandLineParser answer and exit. That build macro still needs a check to confirm it reaches this target. Otherwise the QApplication is built as before and the same parser runs on it. Running the parser after QApplication matters: QApplication has already taken out Qt's own options such as -platform, so the parser sees only what is left. Parsing earlier would reject those options as unknown. The version is set before parsing. The name "Lumotalk", not the display name, is still set afterwards on purpose, because a display name would be appended to every window caption.

Unknown options are rejected by parser.process itself. For positional arguments I print "unexpected argument" to stderr and call std::exit(1), so I need <cstdlib>. Edge cases: an information option mixed with other arguments takes the display-free path. There, help or version is answered before the positional check runs.

Tests should cover four cases:
- `--version` and `--help` with no display configured print their text and exit 0.
- A stray word exits 1 with the message.
- An unknown option exits non-zero.
- `-platform offscreen` still starts normally.